The load-command tests cannot tell a failed apply that left a message unanswered apart from one that refused to send anything. Both look the same, so the test receiver needs a way to fail either way. Then the "stopped answering, may be partly configured" warning can be checked to appear only in the first case.

Today the test receiver's apply records what was sent and, when applyAnswer is false, just returns false. Nothing happens on the wire, so a failed apply can't show whether a message actually went unanswered. The load tests need both cases. One is a real exchange that times out, where the partial-configuration warning belongs. The other is an apply that refused to send, where it doesn't. I'll add an applyUnanswered switch, read only when applyAnswer is false, and a private sendUnanswered helper. The helper runs one real Exchange against a loopback port where nothing listens. I'm not faking the "unanswered" state in the receiver because a real exchange drives the same path production code probably uses to notice the silence.

In the header this means the flag with a comment and the private helper declaration. The helper asserts that the socket opens and connects and that Exchange::run returns negative. The config-command cases then split into "apply left a message unanswered", which expects the warning, and "apply refused to send", which doesn't. Both should show exactly one apply and nothing left pending.